The tests and benchmarks each build their own bare boost::asio::io_context to drive coroutines. This one, the Anthropic streaming test, does the same in its stream helper. Every test should instead run on the project's shared test execution context. That keeps test setup uniform and lets per-test behaviour be handled in one place instead of in each file.

Right now stream() in this Anthropic streaming test creates a plain boost::asio::io_context named ioc. It makes a channel with capacity 2 and a reader coroutine that collects the pieces. It then runs the provider's stream on that context. Many other test files do the same with their own io_context. I'm moving all of them to lumvex::TestContext from lumvex/core/async/test_context.hpp, so this file needs that include and the local variable's type swapped. Everything else stays the same, including the name ioc, the channel and the reader.

I keep the variable name and the rest of the body as they are. Code that spawns on ioc or passes it as an executor should still compile, provided TestContext behaves like an io_context. I still need to check that, for example that it converts to io_context& for helpers such as run(io, task) elsewhere. The <boost/asio/io_context.hpp> include can probably stay for now. The existing streaming assertions are the test: they should pass unchanged on the new context.